Repainting a dense graph is slow. When a trace carries a translucent envelope, drawing its many short vertical spans through QPainter takes most of the repaint time, and the plain lines are slower than they need to be as well. I want dense repaints of plain images to run noticeably faster. The picture must stay exactly the same, pixel for pixel, as the one QPainter draws today. That has to hold over any background, where spans overlap, where lines run past the image edges, and for RGB32, premultiplied and non-premultiplied ARGB32 targets, with or without a clip set.

Today `LineBatch::flushSpans` sets a one-pixel pen in the span colour, with alpha `spanAlpha`, and hands every span to `p.drawLines`. The raster engine treats each vertical line on its own and blends pixel by pixel through its generic span path, which costs most of a dense repaint. In `flush`, the polyline pieces also go straight to `drawPolyline` with no clip. There the raster engine passes every pixel of a thin line to its span blending too, when it could simply set the pixels.

The file already has `pixelTarget`, and markers (crosses, circles) already write pixels directly with it. I will do the same for spans, but only where I can reproduce the engine's arithmetic exactly. I will add a `blendTarget` that returns the image only under three conditions. The target is not Format_ARGB32, because a non-premultiplied target would need unpremultiply and repremultiply rounding. The painter is not antialiased. Opacity is exactly 1.0. In every other case I fall back to the painter. For an opaque or premultiplied pixel, source-over with a premultiplied colour is `premul + byteMul(dst, 255 - alpha)`. The byte multiply has to round the way the engine does: the two-channels-at-once trick, adding `(t>>8)&0xff00ff` and `0x800080`, then shifting. I get the premultiplied colour with `qPremultiply(c.rgba64()).toArgb32()`, which should match how the painter converts its solid colour. That is probably right, but the test is what confirms it.

For the lines I considered writing my own Bresenham. The engine's exact pixel choice for thin lines, including its clipping at the edges, is hard to match, so I will keep `drawPolyline`. Instead I set a clip rect covering the whole device. The picture does not change, and the engine switches to its fast path of setting pixels. I only do this when there are pieces and a pixel target, and I call `setClipping(false)` afterwards. One thing still needs checking: whether any caller relies on a clip it set itself. The clip rect replaces it, and `setClipping(false)` then drops clipping altogether.

Edge cases in `blendSpans`. A span may run in either direction, so I take min and max of y1 and y2 and include both ends, the way a one-pixel line covers both endpoints. I clamp top and bottom to 0 and h-1, and skip the span if x is off the image or the clamped range is empty. Overlapping spans from different lines blend one after another. That matches the painter, which blends each line in turn, as long as the spans are emitted in the same order as before. I step through rows with `bytesPerLine` and get writable bits with a const_cast on `constBits`, the same way the marker code does, so the image is not detached.

The two new headers, QRect and QRgba64, cover the clip rectangle and the 64-bit colour conversion. Nothing else in this file needs to change. `flushSpans` still clears its spans on both paths.

The test should draw onto a patterned background at two page sizes, one dense and one sparse, with advanced mode and markers on, so spans, lines and crosses all appear and extend past the edges. It should compare an RGB32 picture against three others: one with a caller's clip (which forces the painter's own span path), one in premultiplied ARGB32 (direct blending), and one in plain ARGB32 (the painter fallback). All must be identical after converting to RGB32. The test must also check that the page count `draw` returns is unchanged.